Several tests, the fuzz harness and the end-to-end dialog tests each build a selection's HostRegion byte by byte, with the same half-dozen field writes copied around. I want one shared way, in the simulated document support, to describe a selection by staves, measures and positions, so these copies stop drifting apart.

Today the engine test has its own region() helper, the entry dialog e2e test has wholeMeasure(), and the fuzz target writes the fields inline. All of them allocate HostRegionLayout::Size zero bytes and write FirstStaff, FirstMeasure, LastStaff, LastMeasure and EndPosition, and region() also writes StartPosition. The fuzz target and wholeMeasure() simply leave the start at zero. I'll put a free function next to the other raw-record helpers in the sim document, such as entryFlags and recordText, that takes those six values in that order and returns the vector. I'll declare it in the header with a comment saying the end is exclusive.

I'll leave RegionScope out of it. Only the engine test sets it, to 7, to check that the engine passes the scope on to the host, so that test keeps a thin wrapper that sets the field after building the region. The call sites then become selectionRegion(1, 1, 0, 1, 2, 4096) and selectionRegion(1, 1, 0, 1, 1, 4096), and each should still produce the same bytes it builds today. The e2e file can probably drop its host_records include. I still need to check that HostRegionLayout and the write helpers are visible to the sim document source file.